The settings-file checker reads the same section several times and copies data it only needs to count. For each section it fetches every entry once to check keys and codes, then fetches them again and copies all the key names into a fresh list just to work out how many numbered items were read. The check of the added [Files] entries does the same. On large settings files this is wasteful. Each section's entries should be read once per check, with item counts worked out without copying keys. Every finding, line number and message must stay exactly as it is now.

Today `SectionCheck` is an aggregate holding the reader, the section and the output list. `keysAndCodes` calls `reader.entries(at.name)` in its loop. `numbering` calls it again, builds a `std::vector<std::string>` of the keys, and hands that to `itemsRead`. `filesEndInAddedEntries` calls `reader.readKeys` for the same reason. The cause of the copying is `itemsRead` itself: it takes a list of key strings. For the shortcut sections (Group, Startup, Desktop) it scans for the first key that matches the item key plus "1" and counts from there. For other sections it returns the list's size.

I'll change `itemsRead` to take the reader and the section name and ask the reader for a key count and the index of the first item key, so no caller has to build a key list. I could instead keep the vector signature and feed it keys taken from cached entries, but that still copies every key string. The other callers, the loader's `SectionReading` and the check command, switch to the new signature too. In `SectionCheck` I'll store the entries once in the constructor and have `keysAndCodes` loop over that member. Because the struct now declares a constructor, brace initialisation in `checkFileEntries` gives way to a constructor call. The old local in `numbering` was also named `entries`, so the rest of its body now reads the member without further edits.

Behaviour has to match. The old match used `SettingsFileReader::sameName`, which is probably case-insensitive, so the reader's index lookup still needs a look to confirm it compares the same way. Without that, a file with "item1" in a different case would count differently. When no first item key exists, the result must still be 0. Tests should cover shortcut sections with leading non-item keys, a missing first item, and a key in mixed case. They should also confirm that `checkFileEntries` and `filesEndInAddedEntries` give the same results on sample files as before.